When the sender's stream has no source name, the receiver's "Verbunden mit …" message shows a stray comma, e.g. ": , 1920x1080 30 fps". The connection line should print cleanly whether or not a source name is present, since users read it to confirm what they are receiving.

The Connected branch of the event handler prints the source name, then a literal ", ", then the dimensions description. That separator is hard-coded in the format string. When stream.sourceName is empty, the output reads "über <engine>: , <dimensions> …", which looks broken. The fix is to emit the separator only when there is a name. I turn the fixed ", " into a %s argument that is "" when sourceName.empty() and ", " otherwise. That keeps a single printf and keeps the argument order readable. It also avoids splitting the output into two code paths that would duplicate the frame-rate and test-pattern parts.

The test-pattern suffix already works this way, so the style matches. I need to keep the format specifiers and arguments aligned: the source name, separator, dimensions, frame rate and test-pattern suffix, in that order. A test should cover both the empty and the non-empty sourceName case, and check that the empty case starts directly with the dimensions after ": ".